When a key pressed in the splash or About window closes it, that key's auto-repeats and its release then reach the main window and act there. For example, Space or Enter on a focused link or the home button opens a web address. The key that closes the window should do nothing else, and fresh keystrokes in the main window should still work as before.

Today frmSplash installs its key filter on the whole application. Its press handling closes the window, and the window is then gone. Auto-repeats and the release go to whichever window the window manager activates next, and there they reach the focused widget. A link label or button that acts on release, or on repeats, fires without the user touching that window. The splash cannot handle this because it no longer exists, so the owner that outlives it, GlyphgrabApp, needs an application-wide eventFilter. It installs that filter in its constructor and removes it in its destructor. In the header I declare the override and a map, splashKeys_, from a key identity to a QPointer to the window that got the press. The QPointer becomes null once the splash is deleted, so later events of that key still count as going elsewhere. I key the map on the native scan code where the platform gives one, because after a modifier change a release can carry a different Qt key than its press.

Only a press that is not an auto-repeat starts a new stroke. It drops any stale entry for that key and records the key again only if its window is an frmSplash. Non-repeat ShortcutOverride events pass. With the filter on GlyphgrabApp, frmSplash should filter only itself and its children, probably so it stops seeing keys meant for other windows. A test should close the About window with Space, Return and keypad Enter, each with a link or the home button focused. It should check that the focused widget receives none of the repeats or the release, and that a new stroke there still acts.